When a user's process limit leaves no room for the helper threads a run asks for, the run dies in std::terminate. It leaves half-made chain files, and the next run refuses to continue. Each such chain should instead end with the system's reason, and a later run with room should resume and finish every chain.

Today StartChainWorkers returns void and creates its helpers with emplace_back of std::thread in a loop. If the system refuses a thread, std::system_error escapes and ends the whole process in terminate. I want the function to report failure instead. It will catch system_error around the loop, return 0, and put e.code().message() into an optional string. On success it returns 1, and when threads is 1 it also returns 1. The helpers already started need no special handling: the unique_ptr to ChainWorkers is dropped, and its destruction probably stops and joins them. That needs a look. The chain gets no workers on failure. I catch the exception here rather than in ChainThread so the header stays honest about what can go wrong and callers do not need exception handling.

In ChainThread I show the error along with the thread count. If the chain was fresh (startIteration 1), I remove its just-begun assignment, composition and log files. I reset the iteration to startIteration−1 and finish the chain. The test limiter gets an RLIMIT_NPROC option. The test runs as nobody with a limit of 3 and 8 threads per chain. It checks for exit code 1, "Resource temporarily unavailable" and no "terminate called". An unlimited rerun should then report 4 of 4 chains finished.